The 32-bit scaled integer arithmetic entry points (the AddC, SubC, MulC, SubCRev, Add, Sub and Mul `_32s` forms) each go through small private wrappers that repeat the same null-pointer and length checks before handing the vector to the shared scaled-arithmetic machinery. Other element types probably need exactly the same checks. This duplication can drift out of step between types. Many declarations and definitions in this code also run well past the project's line width. I want one common validation path for every vector form, with unchanged results and status codes, and consistently wrapped code.

Right now this file's anonymous namespace has three templates: ConstantInPlace, Constant and BinaryInPlace. Each does the same three things. It returns StatusNullPointer if a pointer is missing. It returns StatusBadSize when len is below 1. Otherwise it builds a VectorTarget<std::int32_t> and calls RunConstant or RunBinary with the op and scale factor. The in-place constant form checks only srcDst and builds the target with srcDst as both source and destination. The other two use AnyNull over both pointers. Nothing in these wrappers is specific to int32_t apart from the hard-coded type, so they belong next to RunConstant, RunBinary and VectorTarget in the shared header rather than privately here.

I am moving that logic into the shared header as VectorConstantInPlace, VectorConstant and VectorBinaryInPlace, defined after RunBinary. The public builtin functions here then just forward to them with Add, Sub, Mul or SubRev. I prefer this to keeping the local templates and merely renaming them. Keeping them would leave each element-type file free to grow its own slightly different checks. Those checks are exactly where the status codes come from, and they should not diverge. The shared versions should probably deduce the element type from the pointers, so the same helpers serve other widths without extra plumbing. I still need to check that the other callers in the project line up with them.

The behaviour must not change. Check order matters: a null pointer still has to win over a bad length, so a call with a null pointer and len 0 keeps returning StatusNullPointer. For the in-place constant form only the single buffer is checked. RunConstant's own shortcuts, including filling with zero when sf exceeds the zero limit, stay where they are, and the wrappers must not try to pre-empt them.

ippsDiv_32s_ISfs is deliberately left with its own checks and loop. It accumulates a status across elements and uses the local ScaledQuotient32s with its kMax/kMin bounds. It does not fit the RunBinary shape, so I am only rewrapping its signature. The kMax and kMin constants and ScaledQuotient32s remain in the anonymous namespace, which is now shorter but not empty.

The other half of the work is formatting. The one-line definitions and the header declarations exceed the column limit, so I am wrapping parameter lists with aligned continuation. I am applying the same treatment to the shared header: the HasIdentity concept, VectorTarget::Rows, ImageTarget::Rows, the ConstantRow and BinaryRow loops, and the RunConstant lambda and RunBinary's template line. I am also rewrapping the divide helpers, DivideRow and the ForEachRow call in DivideImageInPlace. None of that touches semantics; the header comment about zero limits of 32 for sums and 62 for products stays accurate.

Tests should pin the contract rather than the structure. For each of the ten forwarded functions, a null pointer yields StatusNullPointer and len of 0 or negative yields StatusBadSize, with null taking priority. Saturating and rounded results for representative values and scale factors should match what they were before. A scale factor above the zero limit should clear the destination. The in-place and out-of-place constant forms should agree on the same input. SubCRev should still compute value minus source. Division gets a light regression check, since only its formatting changed.